Bold text in a box now prints from a Mincho face with a real bold, such as Noto Serif CJK JP, whose line spacing is much taller than IPAex Mincho's. Its computed vertical place then runs past boxes that the printed glyphs fit inside easily. The place should follow what actually prints.

For box-aligned text, placeOf finds `top` from the alignment (the box top for CT, otherwise centred) and sets the vertical span to the whole line, floor(top) to ceil(top + height). That worked while every face was IPAex Mincho. Once bold falls to a Noto or Source Han serif, the line height includes generous ascent and descent that hold no ink. The line then seems to spill out of a box where the glyphs fit. The renderer aligns the line and clips at the box, so what has to fit is the ink, not the line.

So I keep the line alignment as it is and work out the baseline, top plus metrics.ascent() times unit. Then I measure the string with tightBoundingRect, which is relative to the baseline with a negative top, and scale it by the same unit. The horizontal placement stays width-based. Empty or blank text probably gives an empty rect, so top and bottom both sit on the baseline, and that should still pass. A test should check that bold text in a box taller than its ink but shorter than the Noto line height comes out inside the box.